On the reserver registration screen for a booked slot, a booking that belongs to a repeating (定期) series is treated as a single booking. Changing it or deleting it only affects that one date, so the rest of the series has to be fixed one booking at a time. There is also no way to start a repeating booking from this screen. When a series booking is saved or deleted here, the user should be asked how far the change reaches within its series. The screen also needs a 定期予約 button that opens the repeating-booking registration for the booking on screen and its reserver.

Today 確定_Click builds a booking_write::Change from read_, BookingToSave(end) and a saveReserver callback. It then hands that change to WriteAsking with a BookingText detail. 削除_Click first asks msg::askAbout ("登録内容を削除します。"). Only after the user agrees does it build the Cancel change. That change takes read_, or else the stored reservation found by the number in the box, or else a bare key. It is then written through booking_write::Write, and Refused reports any failure. Neither path knows about series, so every write lands on exactly one booking.

I want one private helper, WroteToSeries(const booking_write::Change&), that both paths call before their usual write. For a booking of a series, it asks which of the series' bookings the change or cancellation reaches, writes it there, reports what happened, and returns true. For a booking of no series, it returns false and does nothing. With that contract, the existing single-booking code stays in place as the fall-through, and ordinary bookings behave as they do now. The alternative is to branch on series inside each click handler. That would duplicate the question and the write logic, so I prefer the helper.

On save, I only go to the series when a booking was read (read_ is set) and reserverName() still equals read_->reserverName. A new booking has nothing to carry along. If the reserver is being replaced, the booking is probably being handed to someone else, and that should not drag the whole series with it. On delete, the confirmation has to move below the construction of cancel. Otherwise a series booking would get the plain yes/no and then the series question on top of it. The series question replaces the plain one, and the plain one still guards bookings that are not in a series. When read_ is empty, cancel.read comes from findReservation, so the helper can still see the stored record. The bare-key fallback probably belongs to no series.

The header needs the helper and 定期予約_Click. The new button goes into buttonRow between 削除 and 終了. 定期予約_Click opens 定期予約登録, and that screen's arguments still need a check. Tests should pin several things. A booking of no series saves and deletes with exactly one question, as before. Deleting a series booking shows only the series question. Changing the reserver saves a single booking. Backing out of the series question writes nothing and does not fall through to the single-booking write.